The transfer panel can read the camera into a settings file or write a file into the camera, but it has no way to check whether the camera already holds a file's values. Add a "Compare with file" choice that reads without writing and reports any registers that differ.

Right now OnBnClickedStart chooses between CameraToFile and FileToCamera depending on the radio button. Anything that is not camera-to-file is treated as a write, so it asks for confirmation first. The transfer layer already has a Verify that produces a vector of CDifference, and its test recorded which registers it reads. I want the panel's compare to read exactly the registers a File to camera would write, and then compare them. It must never write to the camera, so it needs no write confirmation and it gets its own branch. I'll add CompareWithFile, which fills a CComparison holding the number of registers compared and the differences. I'll also add ShowCompared, which shows a status line with the name and the elapsed time, plus a box listing the differences. Keeping the count alongside the differences lets the status line report a match with the number of registers, for example "(49 registers)".

The box should use the window's names for settings. A setting name belongs only on live registers that have a stored setting. A register with no command gets no name, just bank:index and the two values. Stop still has to work during a compare. Tests should fix the step count and the matching message for both scopes, 49 and 1069 registers, with a progress bar that fills exactly once. A compare with differences should list them. Because the transfer test no longer checks Verify's reads on their own, the panel test needs to cover that behaviour.